Web pages the player shows can call alert, confirm and prompt. Today nothing makes sure those questions go through the program's own message boxes and stay within their bounds. A page that asks in a loop, or reloads itself to ask again, can keep the user clicking without end. The hidden page the video search renders must never ask over the user's work. A page's "leave this page?" question must not block the next play. The time a user spends answering must not count against the page's play time. All of this should hold for played pages, Embedded Media pages and their frames.

The web player's cleanup resets the scene, but tests that shorten the play timeout would leak that into later tests. So I will restore it to 30000 in cleanup as well. The new tests need the shared bounds check, testsupport::boxDoesNotFit, so the file pulls in ShownBounds.h. Every box the page raises must pass that check, even with a 10,000-character message. Each box must start with the page's text, and its title must name who asks: the server's host for a page or frame, and "Chan" for the Embedded Media page, which has no host of its own.

One data-driven test covers the matrix of question kinds and viewers. The viewers are the page played by address, the embed page, an iframe inside the embed, and the hidden search render. Each page pushes its answers into an array and puts them in its title. That lets the test read what the page was told, not only count boxes. I also have the page write a video tag after its script runs. That way the search only finds media by rendering the page, so the search really runs the script. For the hidden search, no box may appear. confirm must get false, and the answers are read from the document handed to the host slot. The player must end up on a local page. For a cross-origin frame the title can't be read, so that case counts boxes instead.

The semantics I want pinned down: an alert shows once. A confirm shows once and counts as true when answered, and as false when hidden. A prompt is never shown and gets null. Loops stop after HTMLViewer::kPageDialogs boxes, and the page still goes on. Later alerts return silently, and later confirms get false, which is why the five-confirm row expects trues and then falses. The limit must also hold across a reload. The row that uses sessionStorage to reload eight times expects kPageDialogs boxes in total and a final count of 8. So the budget belongs to the play, not to one document. A short wait after each case checks that no stray box arrives late.

For beforeunload, a click first gives the page user activation, since engines only honour the question after a gesture. Then launching the next feed must load it with no box at all. The user asked for the new play, so a question about leaving would only get in the way.

The clock case is the hardest. While a page's own box is open, the page clock has to pause. The header already plans m_clockLeft for the time left when the box opened. Closing the player from inside the box has to wait until the engine's call returns, because that call still runs beneath the box. I test both sides with a 4000 ms play timeout. In one row the box handler waits 5000 ms; the media must still be counted as played for 5 seconds ("7|5|View|") and the player stays. In the other, Escape inside the box must hide the player at once, keep it alive until the box closes, and then remove it with no report.

The implementation changes live elsewhere, in the viewer's dialog handling and the load recorder. Those need their own look: whether kPageDialogs is public, and how the recorder's "top" line carries the page mark. These tests only fix the visible outcome.